In the geometry picture, the side view shows each element end-on as a circle sized from the wire diameter. On thin wire that circle shrinks to almost nothing and the elements are hard to see. The two views are also unlabelled, so a reader cannot tell the view from above from the view from the side. Thin elements should stay visible, and each view should carry a caption.

PaintSide draws each element with wires as a circle. The radius is half of views.Stroke(centre.diameter), where centre is the element's first wire. With thin tubing at a normal picture scale that comes to a fraction of a pixel, so the dot all but disappears. The fix is to keep the true scaled size but never let the radius fall below 3 pixels, taking std::max of 3.0 and the scaled radius. Thick elements are drawn as before, and only thin ones grow. I prefer a fixed pixel minimum to scaling with the picture size, because the dot only needs to be findable. The source element's pen colour logic does not change. I should check that <algorithm> is already included.

For the captions, PaintGeometry already has `line`, and it calls PaintAbove and PaintSide, so I place "From above" and "From the side" just after those calls. Each caption is offset by multiples of `line` from a corner of its view. For the view from above the anchor is views.Above(minX, halfSpan), and for the side view it is views.Side(minX, maxZ). That way the text follows the extent and does not sit at fixed coordinates. I set the pen to kInk before drawing. This text is drawn in whatever font is active then, before the later PictureFont(size, 0.9) call, so I should make sure that font is a sensible size. A test should pin the minimum dot radius on a very thin wire, and check that both captions fall inside the image for a small extent.